The per-node eta-contraction logic is written out twice: once in the `combine` step of `etared` and again in `contracted`, which uses cached normal forms. The two copies differ only in where a child's contracted form comes from. This duplication can drift, so a fix to one copy can silently miss the other. There should be one definition of how a single node is eta-contracted, shared by both walks, with behaviour unchanged.

Both bodies do the same thing. A node that holds no lambda is returned as is. An application is rebuilt from its contracted function and argument only if either child changed. For a lambda whose body is an application, `etaTest` gets the body's contracted function and argument. Otherwise the body's contraction is checked: if it became an application, `etaTest` runs on it with `etared` applied to its parts; if not, the lambda is rebuilt only when the body changed. The only difference between the copies is the child lookup. `etared` indexes `done` by child position. `contracted` looks up `normalOf` in the `FactCache`.

I'll put a header template next to `etaTest` that takes a callable `reduced(child, i)`. A virtual interface or `std::function` would add indirection on a hot path, and a template lets each caller pass a lambda. The index matters for `done`, which is positional: 0 for the function or a non-application body, 1 for the argument. The cache ignores it and keys on the child. Tests should confirm that `etared` and normalisation give identical results for nested lambdas, for eta redexes exposed only after the body contracts, and that unchanged nodes keep their identity.